The child-record dialogs for delivery addresses (FrmLieferadressen) and contact persons (FrmAnsprechpartner) each build their own "Neu", "Speichern" and "Löschen" row under the list. Each creates the three buttons by hand, lays them out at the right end and connects them one by one. The record editors already get the same three buttons from the shared option helpers. The row and its wiring should come from one place, so that every list dialog looks and behaves the same and stays consistent when the buttons change.

Today recordBar in the options helpers builds the browse buttons "|<", "<", ">", ">|", then a stretch, then "Neu", "Speichern" and "Löschen". It makes each of those three with button(owner, ...) under the object names cmdNeu, cmdSpeichern and cmdLoeschen. It pairs each with a member-function pointer and connects clicked to a lambda that calls (owner->*action)(). FrmLieferadressen and FrmAnsprechpartner repeat the same buttons. Each builds a QHBoxLayout with a stretch and the three buttons, then connects them further down in the constructor to newDelivery/newContact, save and remove. That is three copies of the same names and texts, which can drift apart.

I'll pull the pairs-and-connect loop out of recordBar into a template, addEditButtons. It takes the layout, the owner and the three member pointers. recordBar calls it after its stretch, so its order and object names stay as they are. A second template, editBar, makes a new QHBoxLayout, adds a stretch and calls addEditButtons. That gives exactly the row the two dialogs build now: buttons at the right end, in the same order. Splitting it this way rather than giving recordBar a flag that leaves out the browse buttons keeps each helper simple. The shared part then lives in one function.

In the two dialogs, the buttons block and the three connect calls become one editBar call. The using options::button declarations can go if nothing else in those files needs them, which still needs a check. A test should check that editBar gives a stretch followed by cmdNeu, cmdSpeichern and cmdLoeschen in order, that each click calls the matching member once, and that recordBar's layout is unchanged.